PostgreSQL connections should ask for TLS with full certificate verification by default, with any given root certificate passed through to the driver. What still needs confirming is that this default does not break local installations that connect over a Unix socket, where TLS does not apply. That case needs a test so the default cannot regress it quietly.

The connection options a test server hands out carry sslMode "verify-full" unless someone overrides it. DbConnection::open turns the options into the driver's connect string. Judging by what I expect, the order is connect_timeout=15, then application_name=tiltak, then sslmode, and sslrootcert goes last, quoted. The open risk is the socket case. If libpq enforced verify-full over a Unix socket, with a root certificate file that does not exist, local installs would stop connecting. My understanding is that libpq ignores sslmode on a socket, and the test should show that and not assume it.

So I add a PostgreSQL-only test that skips when no server is available. It asserts that the host is empty or starts with '/', meaning a socket. It asserts that sslMode is "verify-full" by default. Then it points sslRootCert at a missing path, opens the connection, and expects success. It also checks the exact connectOptions string, so the test pins down both the default and the exact option string sent to the driver.